The collection form reads and writes the So table, but nothing records which of the order's columns it owns. The load reads each column by hand, and no test checks what the save touches. A save could overwrite billing name, address, exchange, delivery notes or price band, or a column could be named twice, and nothing would catch it. I want one place that lists the So columns the form holds, each named once, with how it is worked out. I also want a test that proves a save changes only those columns plus Updated, and nothing else on the order.

Today LoadCollectionOrder copies each So column into CollectionOrder one at a time: CuRef, DContact, DName, DPc, DTel, DMob, DDate, DTime, CDate, CTime, ColReq, Status, PaidAmt, PaidDate, Paid and PmtStatus. A few columns get more handling. DAdr is split into three address lines. DLorry and CLorry become registrations, PmtTypesNo becomes a description, and Created with Updated become the "Cr: ..., Up: ..." text. SaveCollectionOrder then works out dates and writes its own set. Neither side says which columns belong to the form, so the only record of what it owns is the column names scattered through those two functions.

I'll move the plain columns into a declared record list and read them with ReadRecord. SoNo and CuRef are marked read-only, and ColReq and PaidAmt are stored as numbers. The columns that need working out go in a second list, each with a sentence on how. The header gets those two accessors. A test can then use the same declaration the code uses, instead of a copied list that could drift from it.

The test has two halves. First, it runs the column-coverage check from testsupport against So with both lists. I take every So column that core::UncoveredColumns reports with nothing declared, and drop those plain column names from the problems. That probably leaves only real faults, such as a name that isn't a column or one that appears twice. Second, it runs a real save. Before loading, I give columns the form doesn't own non-empty values: BName, BAdr, Exch, DNotes, SkipSNo and PrBand. That way an accidental overwrite would show up as a change. I then edit contact, company, postcode, address, phones, times, collection date, ColReq, paid amount and date, PmtStatus and payment type, and save.

After the save I compare SELECT * before and after, column by column, as strings. Any changed column outside the held set, matched without regard to case, fails the test. The columns that did change must be exactly Updated, DContact, DName, DAdr, DPc, DTel, DMob, DTime, CDate, CTime, ColReq, PmtTypesNo, Paid, PaidDate, PaidAmt and PmtStatus, in the table's column order. So the test pins both that nothing stray is written and that every edit reaches its column. That includes the joined address and the payment type turned back into its number. Paid changing probably comes from the save working it out from the payment, which the test fixes as expected.